In the simulator header, the enum choosing where input audio comes from (test signal or loopback) is declared at the bottom of the test-tone helpers, far from the engine-state enum. Move it up beside the other engine enums so the header reads clearly, with no behaviour change.

In the halvern::sim namespace the header declares EngineState near the top. InputSource is declared further down, after the test-tone declarations: kTestToneDbfs, testToneSample and testTonePeak. It ends up looking like part of the tone helpers, even though it is an engine-level choice just like EngineState. Nothing breaks today. The problem is only that the grouping is wrong, and any declaration between the two spots that wants to use InputSource cannot, because it isn't declared yet.

I'll move the enum so it sits right after EngineState, and keep its values in the same order, TestSignal then Loopback. This is a pure move. Code that uses the enum further down, probably ModelProfile or the engine API, should still compile, and it now sees the enum earlier. There is no runtime effect, so no new test is needed. The existing build and tests are enough to confirm nothing depended on the old position.